There is no way today to control the station from another device. Operators want to drive it remotely through a web browser, with that remote control exposed and configurable from the Settings tab alongside the macro and window settings.

Form1::BuildSettingsTab builds the settings page. It creates the MacroFrames, wires the station's keyer to the macro text, adds the WindowSettingsFrame, and then places the status_line label. Nothing there lets the station be reached from outside the application. The station is the shared object everything else talks to, so a remote front end should sit on top of it rather than on individual widgets. I plan to start a remote service for the station with ServeStation(*station_, this). Passing the form as parent probably ties its lifetime to the window. I keep the result in remote_, then put a WebRemoteBox on the settings tab that works on that service so the user can see and control it.

I create both after station_ and the other frames, because the service depends on a fully built station. The header needs the new remote_ and webRemote_ members. The build also has to pick up the web/qt sources. A test should check that the settings tab has the web remote box and that it is bound to the same station instance.